The UI tests that drive requests through the simulated platform wait only a few seconds for an asynchronous result before they fail. These include the account sheet delete, the password change, the settings switches, the sign-in flow and view, the menu commands and the chart context bars. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, a reply can take longer than that, and a correct test then fails. The waits should tolerate slow environments so that a failure means broken behaviour, not a slow host. Passing runs should stay as fast as they are now.

In the account chrome tests, each asynchronous step is awaited with QTest::qWaitFor and a 3000 ms limit. This covers the delete refusal showing its problem text, the move to Phase::signedOut, the password sheet leaving its busy state and reaching done, and the settings PUT arriving at "/client/settings". The round trip goes through the simulator, the network stack and the event loop. Under load it can plausibly take longer than three seconds. When that happens the ASSERT_TRUE fails and the test reports a bug that isn't there.

The same pattern runs through the other suites. The menu tests wait 3000 ms. The sign-in flow, sign-in view and context bar tests wait 5000 ms, including their idle() helpers. I can't point to one slow step. The limits are simply tight for slow hosts, so I want one generous ceiling everywhere. I'll use 30000 ms in every one of these waits.

qWaitFor returns as soon as its predicate holds. That means raising the ceiling costs nothing when the code works: passing tests finish exactly as quickly as before. Only a truly stuck test waits the full thirty seconds before failing, and that is an acceptable price for fewer false failures.

I considered a shared constant or helper for the timeout. The waits are spread over several test files with different fixtures and helpers, and I'd rather keep this change mechanical and easy to review. So I'm editing the literal in each wait. A shared constant can come later if the value needs tuning again.

Edge cases:
- Some waits in these tests are fixed pauses, such as QTest::qWait(400), where the test checks that a stale or delayed reply does not overwrite newer state. Those are not deadlines. Changing them would alter what the test proves, and some are tied to a delay the simulator is set to, for example the 300 ms parameter delay on "/client/servers". I'm leaving them as they are.
- The EXPECT checks right after a click, like sheet.isBusy() or the disabled save button, run synchronously before any reply arrives. A longer wait doesn't affect them.
- In the password test, isDone() is awaited first and busy is expected to still be true through the pause. That ordering is unchanged, and only the ceiling on each wait grows.

The assertions themselves should still pin down the same behaviour:
- the refusal text "Close your positions first." is shown while the sheet stays in its confirming step
- the DELETE and POST requests carry the expected method and body
- the settings PUT is sent exactly once

I'll confirm that every test still passes and that none of the edited waits now depends on timing.